When a golden-image comparison fails, the message prints the PSNR at full stream precision, which is noisy and hard to read. The failure message should show the PSNR to one decimal place, while the rest of the message and the comparison itself stay unchanged.

In `compare`, when `psnr(rendered, reference)` falls below `MIN_PSNR`, the function writes a side-by-side sheet into golden-failures and reports through `ADD_FAILURE()`, streaming `db` as a raw double. The stream's default formatting produces a value with up to six significant digits. That precision adds nothing to a threshold check and clutters the report. I want the value shown with exactly one decimal.

The obvious route would be `std::fixed << std::setprecision(1)` inside the `ADD_FAILURE()` chain. Those manipulators persist on the stream, though, so they would also reformat `MIN_PSNR`, which comes later in the same message. Instead I format `db` with `snprintf` and "%.1f" into a small char buffer and stream that text, leaving everything else as it is. Infinity cannot reach this point, because an infinite `db` passes the `>= MIN_PSNR` check and returns first. A NaN would print as "nan". An oversized value would be truncated safely by `snprintf`. I'm also adding `<algorithm>` to the includes. A test with a deliberately mismatching image should check that the message shows one decimal and that `MIN_PSNR` prints as before.